The race-logic test support makes me either route the members' status codes through the recorder or copy the loop into every test, and the deferred-delete flush that retires replaced conditions lives as a private helper in one test file. Tests that drive the engine directly, without a recorder, need both. The wanted outcome is that these are reachable from the test harness itself, so any test can check lane statuses and retire replaced objects the same way.

Right now CRaceLogicRecorder has a private statuses() that walks harness.race() member by member and joins each getStatus() code with commas. The recorder's named-signal lambdas append that string after the signal name. Separately, the state-machine test file has its own releaseRetired() in an anonymous namespace. It calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so that conditions replaced with deleteLater really disappear before findChildren counts them. Neither piece is reusable. Both only need the harness's race or nothing at all, so the harness is the natural owner.

I'll move statuses() onto CRaceLogicHarness as a public const method that reads currentRace directly, and drop the recorder's copy. The recorder lambdas then call this->harness.statuses(). The explicit this-> keeps it clear that the call goes through the stored harness reference. releaseRetired() becomes a public static on the harness, since it has no per-instance state. The test in nextRaceStartedFromTheEndSignal calls CRaceLogicHarness::releaseRetired() instead of its local helper.

The recorded lines must not change, in either code order or separator, so existing expected outputs still match. The tests that count end, start and winning conditions after the flush should keep passing unchanged, and that is the check that the move is behaviour-neutral.